Building the upstream cache-fetch request re-scans the parsed request head line by line to recover the viewer's header lines, repeating work the HTTP parser already did. The viewer's headers should be forwarded in order, each ended by CR LF, even when the viewer used bare line feeds.

Today MakeCacheFetchRequest walks request.RequestHead() with net::FindLine. It skips the first line as the request line and stops at the first empty line or when FindLine finds no more lines. Every other line that Dropped does not reject is appended with CR LF. This second scanner has to agree with the parser on where lines end. If the two ever differ, the forwarded headers go wrong without any warning. The parser already knows each header line's position as it stores it. So I would have QRNHTTP keep offsets and lengths into m_RequestHead, expose a count and an indexed view, and loop over those instead. Keeping a FindLine loop here would leave the duplicate logic in place.

The views exclude CR LF, so I still append "\r\n" to each line. Dropped still filters, and the closing blank line is unchanged. A request with no headers yields a count of 0, so only the request line, the User-Agent line and the blank line go out. RequestLine also becomes a view of the head. Any caller that expects a std::string needs a look, and the FindLine include here may become unused. The test feeds a request with mixed bare LF and CR LF endings. It checks that Pragma and QRNReqType come through in order and that the fetch contains no bare line feed.